The board simulator can capture a line as mtp2 but has no MTP level 2 far end to put on a line, so the daemon's new SS7 signalling link has nothing to align with. We want a line peer kind "mtp2" that brings the link into service. We also want a way, through the board's socket, to make it misbehave: lose an MSU, send a bad BSN, align in emergency, or go out of service. That lets the link's error handling and realignment be exercised.

Right now peer_kinds() maps names such as "lapd-user" to makers built with no_words, and LineFrames::peer attaches what they make to a Line. Once a peer is attached, the only things the socket can do with it are read its describe() text and see its frames counted. The LinePeer interface gets a virtual command(words, why) whose default refuses with "this peer takes no commands", and make_mtp2_peer is declared beside make_lapd_peer. On my side, I register "mtp2" in the kinds table through no_words, like the others, since it takes no extra words at creation. I also add a "mtp2" verb to "line" whose help text lists drop-next, bad-bsn, emergency and stop. I don't want a separate verb per fault, and I don't want to stuff options into the peer verb. Instead, peer_command parses the line address, looks the line up with find, and hands whatever words remain after pos to the peer's command.

There are a few edge cases. If the line is unknown or has no peer attached, the reply is "no peer on line" followed by the address. If the peer rejects the words, its own why comes back as the error. If the command succeeds, the reply is describe(), the same as after attaching a peer, so the effect shows up at once. The header comment and the declaration also need the new verb. Tests should check that mtp2 works on a line carrying an mtp2 peer, that it errors on a bare line, and that it fails with the default message on a lapd peer.